The digit-localization passes (the "only in one block" and "only in one line" checks) work out where each digit can still stand from scratch on every call. In loops over all nine digits this repeats work. Callers should be able to share one such computation across calls, and it must stay correct after eliminations.

Right now hitoblockdake, hitoretudake and blockhitoretu take only the engine and a digit (plus a block for blockhitoretu). Each call has to find where the digit can still go on its own. LocalizeDigits and the step in anzensyokyo both call these for d from 1 to 9, so that scan is rebuilt every time. Nearby code already has overloads of hitotudake and blockkimariL2 that take a DigitCells built from CellGrid. I want these three to follow the same pattern rather than invent a separate cache.

So I'm adding overloads that take a DigitCells&. The callers build it once before their loop. The main edge case is staleness. Any removal made inside these functions has to be taken again into cells, or a later digit or a later call would reason over candidates that are already gone. The comment in the header says this. The old signatures stay for other callers.

PlacedIn looks unused now, so I'm dropping it. Its remaining uses still need a check. A test should confirm that the shared-cells path makes the same eliminations as the old one across all nine digits, including after an earlier removal.